The test suites for the string wrappers use generic names such as StringW, StringA and Bstr, and other test files do the same with Core, FS, Files, Package and Boot. When the tests run together, it is hard to tell which component a suite covers, and filtering a run to one component is awkward. Every suite should be named after the component it tests.

In this file, the tests for CVLStringW, CVLStringA and CVLBSTR are grouped under the suite names StringW, StringA and Bstr. These names say nothing about which wrapper is under test. Other test files use equally bare names such as Core, FS, Files, Environment, Modules, Boot, Program and the Package fixture. If these suites probably end up in one test binary, a gtest filter like String* or Core* can match more than intended. A clash also becomes easy: gtest rejects a TEST and a TEST_F that share a suite name in one binary. Moving the tests into different C++ namespaces would not help, because gtest registers and filters suites by the name string. So the fix is to rename the suites.

I prefix each suite with the type it exercises: VLStringW, VLStringA and VLBSTR, matching CVLStringW, CVLStringA and CVLBSTR without the class prefix. Test names and bodies stay exactly as they are. The other files follow the same idea with PlinthCore, PlinthFS, PlinthPackage, BootSequence, FerruleProgram, FileCalls, EnvironmentCalls and ModuleCalls. For a fixture, the class itself must be renamed along with every TEST_F that uses it. To check the result, list the tests with --gtest_list_tests, confirm every suite name is distinct across files, and confirm that a filter such as VLString* selects only the string-wrapper tests. Any scripts or CI filters that use the old suite names will still need a look.